The day-number text for a calendar cell temporarily switches the runtime's short date format to "d" and must always put the old format back. Today that restore is duplicated across a try/catch and a normal path. I want one guaranteed restore, whether the conversion returns normally or throws.

When vxLocaleFormatDate can't supply the day alone, vxDayNumberText falls back to the runtime. It saves the current short date format, sets it to "d", and calls DateToStr. It then restores the saved format in two places: a catch-all handler that rethrows, and the normal path after the try. That works, but the restore exists twice, and a later edit could easily update one copy and miss the other, which would leave the process-wide format stuck at "d" for every other caller.

I'll keep the value in a small local struct whose destructor calls vdFmtSetShortDateFormat with the saved string. Unwinding then handles both the throw and the return, and the function reduces to setting "d" and assigning DateToStr's result. I'm putting the saver inside the function rather than adding a shared helper because this is the only place it's needed. A test should check that the short date format is unchanged after the call, including when DateToStr throws.